The same ideas are declared more than once. There is an encrypt/decrypt direction enum for grid double-clicks, another for tree commands, and a private one in the engine. The "wait till finished" text is also defined in two places. These should be unified into one shared direction and one shared message, so they can't drift apart.

Right now this header declares its own GridCommand enum with Encrypt and Decrypt, and RunDoubleClick takes that enum. The tree header has TreeDirection with EncryptAll and DecryptAll. The engine keeps a file-local Direction with Encrypt, Decrypt, Verify and Convert. The header also defines kWaitTillFinished, while the main window keeps its own kWaitText copy with the same string. Five names cover two concepts, and any caller that crosses layers has to translate between them.

I'll make the engine's Direction public in engine/Direction.h and use it everywhere: RunDoubleClick, RunTreeCommand, WalkDirectory and TreeWalker. The shared grid text moves into commands/GridTerms.h, which both command headers include, and the main window uses kWaitTillFinished. Direction also has Verify and Convert. RunDoubleClick sends anything that isn't Encrypt down the decrypt path, and the tree walker treats anything that isn't Encrypt as decrypt, so callers must only pass those two. TreeDirection's 0/1 values go away, so I need to check that nothing relied on them as integers.

Tests need to switch to Direction::Encrypt and Direction::Decrypt. They should still pin down the cancel behaviour during a busy double-click, and decrypting a capital-.CRY file from its real name.